The scheduler in kestresourcemon queues a pass of device polls every interval and never waits for the jobs to finish. Today nobody can tell how long a pass really took, or whether it ran past the poll interval. A slow pass only shows up indirectly, as devices skipped because they are still in flight. The daemon should measure each pass from its start until its last job ends. It should store those figures in the daemon state, and say once, on stderr and in syslog, when a pass overran the interval. Operators can then spot an undersized worker pool or hanging devices.

Right now the in-flight set, InFlightDevices, is an unordered_set of device ids. The Manager calls enqueue_pass each interval and throws away the PassResult. A worker removes the id when its job ends. Nothing links a job to the pass that queued it, so there is no point at which a whole pass is known to be done. The scheduler deliberately does not block on its jobs. That is why a device that hangs holds at most one worker, and I want to keep it that way. Making the Manager wait for the queue to drain would break the design and stop the next pass from starting on time. So the pass has to finish by itself, at whichever thread sees its last job end.

The in-flight structure already carries each device from the moment it is queued until its worker finishes. I will make it a map from id to pass number. try_add takes the pass, and remove returns the pass that queued the device, or 0 if the device was not in flight. The defaults of 0 keep existing callers and tests working. The worker then knows which pass to credit without any extra lookup.

Next I need a small tracker of open passes behind its own mutex. begin() records a monotonic start and the wall-clock start, and returns a number that is never 0, so 0 can stay "no pass". The scheduler calls queued_all with the queued and skipped counts once enqueue_pass returns, and the worker calls job_ended. A pass is complete when all its jobs are queued and the ended count has reached the polled count. That check runs in a shared complete_if_done, which hands out the figures and erases the entry, so they come out exactly once. The tricky edge is order. Jobs can end before queued_all runs, and a pass with zero jobs ends in queued_all itself. Counting ended jobs and comparing only once all_queued is set covers both cases. Durations come from an injectable steady clock, clamped at zero, so tests can drive time. A pass whose jobs are dropped because the queue closed at stop simply stays open. I accept that, since the process is going away.

Reporting goes in a free function: record_pass stores the figures, and if duration_ms exceeds interval_s × 1000 one line goes to syslog at warning level and to stderr. The message is built separately, in pass_overrun_message, so tests can check the wording and the singular or plural forms. While a stop is being asked for (exit_flag nonzero), a pass is neither stored nor reported, because its jobs were cut short and its numbers would mislead.

Other places have to change as well. The Manager begins the pass before it fetches the device list, passes the number to enqueue_pass, and reports from queued_all. Worker::execute takes the pass from remove and reports from job_ended using its own Database handle. The owner needs a PassTracker member next to in_flight. record_pass has to exist in the store layer; I still need to check its signature there.

Tests should pin down several things. A pass is handed out once, and only after both conditions hold, in either order. A zero-job pass completes in queued_all. Pass 0 and unknown passes yield nothing. open_passes goes back to zero. The duration comes from the fake clock. remove returns the tagged pass, or 0 when the device was absent. The overrun check is strict greater-than at the boundary. The message text is exact for 1 and for several devices.